The Howie–Whelan dark-field computation treats vacuum layers as crystal. Vacuum layers are domains of negative composition. This gives vacuum columns spurious intensity and distorts partly empty columns. Also, the dark-field image from the column fill does not take the grid's size in pixels and angstrom. It keeps whatever size an earlier drawing left. Both need fixing so images are physically right.

In hw_system_at, every point gets the crystal treatment. That means beta from the gradient when elastic_on is set, a0 from the mean absorption length, and a coupling from the extinction distance. A domain with negative composition stands for vacuum, yet it still scatters and absorbs. I want an early return when composition_of(p) is negative. That return sets beta, a0 and coupling to zero and keeps only the phase two_pi * deviation, so the amplitudes pass through with their moduli intact. Doing it at this one point covers both integration methods and both settings of the composition model. I don't want to special-case each caller.

fill_columns writes the indexed points but never says what grid they came from. So make_indexed_image falls back to sizing by the largest indices, or to a stale keep_size. I should call image.set_grid(nx, ny, step[0], step[1]) after the points are filled, as sum_along_z will. Tests should pin down three things. A pure vacuum column should give zero intensity. A column whose upper half is vacuum should give the perfect crystal of its lower half, for every method and material setting. A 4 x 5 grid should give 4 x 5 pixels over 10 x 20 Å even after an earlier set_size.